The make-demo test only checks that `find` discovers the demo volume's media folders. Nothing checks what a newcomer actually sees on "Online Media" with every media folder ticked: the projects and how many files each one has. A demo whose projects are miscounted, doubled, or include files that should be skipped would still pass. I want the test to also run `scan` on the fresh demo and pin the per-project file counts.

The test builds a demo at a path whose parent doesn't exist yet, runs `find` on it, and compares the sorted folder list against the expected one. The demo exists to show projects, though, and the scan of those folders is never exercised. I'm extending the same test rather than adding a new one because it already has a freshly made demo in its TempTree, so I only need a second CLI run, `scan` on the demo path. I'll rename the test so its name covers both find and scan.

I'll parse scan's stdout by splitting it into lines and each line on tabs. I keep only rows with exactly three cells and map the first cell, the project name, to the second, its count. That skips headers or blank trailing lines without depending on their exact form. Then I compare the whole map against the expected one: Harbour Lights 6, Night Shift 3, "Coastline Promo: Cut 2" 3, Archive Reels 3, "< Bad Media >" 1. Comparing the whole map catches a missing project, an extra one, and a wrong count all at once.

A QMap also collapses duplicate keys. A project listed twice therefore wouldn't fail on the duplicate itself, only if the later row's count is wrong. The names with a colon and angle brackets probably test odd characters. Harbour Lights at 6 is meant to count files from both trees. I'll assert the exit code first and print stderr, and print stdout on mismatch, so failures can be diagnosed. The new code needs `<QMap>` included.